At the adjustment program's default window size of 800 by 600, the sheets opened from its tree may not fit their columns. A sheet that makes the user scroll sideways to reach a value column is hard to use during an adjustment, when the user watches readings change. The tree's width can be its default or the wider one used before. At either width, and for each radio model, every sheet the tree opens should show all its columns without scrolling. Wide settings tables, where each list entry is a row, may scroll sideways, as the channel banks do.

The existing tree test opens every node for every model and checks that each cell resolves. It says nothing about layout. I want a second test, beside it, that builds the adjust window over a form at 800 by 600. It should set gEnviron->SplitterV to 200 and then 280, switch gEnviron->ModelType over a handful of models (0, 3, 7, 9), and walk the tree with a QTreeWidgetItemIterator. For each node it selects the item, calls OnTreeChange, and lets the UI settle. It then adds up the grid's ColWidth over the sheet's ColCount and expects the sum to be no more than the grid viewport's width.

Channel-bank nodes are skipped through BankOfNode, because banks are meant to scroll like the cloning program's. A small named set holds the settings tables of many columns (two-tone, five-tone receive and transmit, MSK status, scan lists, user tone), and those are excused too. Many nodes probably share one sheet definition, so I measure each definition once per window. I also require more than five distinct sheets to have been seen, so the test cannot pass by finding nothing.

The sums are pixel widths and depend on fonts and styles. That makes an exact-width check fragile, so I check fit, not fixed widths. For model 0 I grab the whole form while the receiver sheet is open, once at each tree width. The picture lets a person judge the layout by eye, which the numbers cannot. The same fit check belongs in the live-bench test of the failed sweep, since it also sizes the form to 800 by 600 before it opens GI_Sheet_Adj_Rx. If sheets fail the new check, the column widths or the tree's default width will need a look; this test pins the wanted outcome at both tree widths.